Every new playback stream starts with the application's mute setting, even when the user never touched mute, so it overrides the mute state PulseAudio would otherwise give it. Streams should follow an explicit mute only after one has been requested, and otherwise start as the sound server decides.

Today ConnectStream reads m_muted when it creates a stream. m_muted defaults to false, so it cannot tell "the user unmuted" apart from "nobody said anything". Every stream, including the ones Reset creates, therefore probably gets forced unmuted. I want a separate m_muteControlled flag, set once SetMuted is called, so that a stream only forces mute or unmute when that flag is true. Otherwise it is left to the server, probably by setting neither start-muted nor start-unmuted. Because Reset reconnects, I plan to move stream creation into a NewStream helper that takes the sample spec and channel map. That way each path applies the same rule, which is why the header needs those forward declarations.

The player above the device needs the same distinction. So m_bSoundMuteControlled should record that SetSoundMuted ran, and the player should probably pass mute on to a newly opened device only in that case. Tests should check three things: a stream opened without any mute call requests no mute state; a stream opened after SetMuted(true) or SetMuted(false) starts in that state; and streams recreated by Reset keep that behaviour.